The test that checks where the settings file sits beside a given folder only uses POSIX paths such as "/opt/quillon". On Windows, a drive-letter folder with backslash separators is never covered. The test should check the Windows form there, including a trailing separator and forward slashes, so the test suite means something on both platforms.

Right now SettingsFileBesideTheGivenFolder calls init_globals_and_options with "/opt/quillon" and with "/opt/quillon/". It expects settings_fname to become "/opt/quillon/Quillon.ini" both times, and initial_settings_fname to match. On Windows that tells us nothing about real folders. The related platform tests are being split by _WIN32, and the separator rules differ: backslash is the native separator there, and forward slash is also accepted as one. So the settings-file test should follow the same pattern and not try to find one path that fits every platform.

Under _WIN32 I'll pass "C:\Quillon" and expect "C:\Quillon\Quillon.ini". A trailing backslash must not give a doubled separator. With "C:/Quillon/", the forward slash should be treated as a separator and kept as is, which gives "C:/Quillon/Quillon.ini", not a native backslash. That last case pins down that the join does not rewrite the folder text. The POSIX branch keeps its three current checks. Whether init_globals_and_options already behaves this way on Windows probably depends on is_path_separator, and that still needs a look.